When the module's settings answer carries an lport value outside the usable range (0, a negative number, or anything above 65535), the program ignores it and keeps the port it already had. It then connects quietly to that old port, so a misconfigured module looks healthy and the wrong port goes unnoticed. Any numeric port the module reports should be taken as given. If that port cannot be used, opening the connection should fail with the usual "Sock Open err" status and the normal close-and-retry recovery, so the problem is visible. A missing or non-numeric lport should still leave the port unchanged.

When the settings answer is parsed, an lport of 70000 leaves OrvPort at 10001. The parser probably range-checks the value and drops anything it considers invalid. That looks defensive, but it hides the module's real setting. The link then opens on a port the module no longer listens on, or on one it never said, and nothing reports it. I want the parser to record what the module says and leave the decision about usability to the code that opens the socket.

I could make the parser reject bad ports with an error of its own. I don't like that: it adds a second failure path alongside the one that already exists. The open step already has an error status, "Sock Open err", and a recovery. TmSockClose is armed one second ahead, and after the close the next open is scheduled thirty seconds out. Sending unusable ports through that same path gives consistent behaviour and a status the user already knows. So the parser takes any integer. The opening code has to refuse ports outside 1..65535 before it hands them to QTcpSocket. connectToHost takes a 16-bit port, so 70000 or -5 would probably be truncated into some other valid-looking port rather than fail, and 0 is not a real target either. After the refusal the socket must stay in UnconnectedState.

There are two edge cases in the parse. A value of -1 should still leave the port alone, because the parser probably uses -1 as its "not present" marker. Text that is not a number, such as "x1", must also leave it alone. Only genuinely given integers, including 0 and other negatives, replace the port. This needs a look where the attribute is read, so that a parse failure does not turn into 0.

The tests pin this down in two places. In the existing parse table, the old "port out of range" row becomes rows showing that 70000, 0 and -5 are stored as given. Separate rows show that -1 and "x1" keep 10001. A new data-driven test, with 0, 70000 and -5, feeds such an answer with tracking on, 127.0.0.1 as the address and the set.xml step marked done, then ticks once. It expects OrvPort to equal the given port, lblSttInfo to read "Sock Open err", TmSockClose to be Now()+1000, and SockCli to be unconnected. After ticking past the close, TmSockOpen should be Now()+30000, which shows the recovery actually runs rather than a quiet connect. The file needs the QTcpSocket include for the socket state enum.